FLInputSet::FromString reads its numbers with sscanf, and one runtime's scanf writes through an allocation of its own that failed. Parsing a fuzzy set from text should not depend on that. It should read numbers exactly as "%f" does today: hexadecimal, adjacent numbers and incomplete numbers all behave the same.

FromString picks the keyword and then hands the rest to std::sscanf with "%f %f", "%f %f %f" or "%f %f %f %f", depending on the set type. Settings already avoids sscanf for the same reason, using a local ScanNumbers template built on strtof and strtol. I would rather share that helper than write a second scanner, so it moves into its own header that both files include. FromString then no longer needs cstdio. A directive other than 'i' already goes to strtof, so "%f" works without change.

The risk is where strtof and scanf disagree. On "1e+", strtof backs off and returns 1, while scanf fails the match. The shared helper probably needs to reject an incomplete exponent or hex prefix rather than accept the shorter number, and I still need to check that. The tests should pin down "-1.5.25 9x" splitting into three numbers, hex floats, "-.5" and "+5.", and failures on "1e 2", "0x 1", "0 1e+", "." and "nan(x)".